Outgoing mail can still carry 8-bit bytes. When a Shift_JIS body holds a user-defined character, an IBM-extension kanji such as 髙, or bytes that begin no valid character (0x80, 0xA0, 0xFD–0xFF, or a lead byte followed by a trail byte below 0x40), the ISO-2022-JP conversion emits bytes outside 0x21–0x7E. The MIME header encoder also leaves stray high bytes raw in the header. Mail sent as 7-bit JIS must contain only 7-bit bytes. Characters that have no JIS X 0208 form should become the geta mark 〓, which is already used for unconvertible half-width katakana, in both the body and the header.

SjisToJis sends each non-katakana pair through SjisToJisChar and appends the result as-is. That function maps by arithmetic, so any input outside the JIS X 0208 rows yields a pair outside 0x21..0x7E. This covers the user-defined area, the IBM extensions and lone bytes like 0x80. Those bytes end up in what is meant to be 7-bit mail. MimeEncodeHeader has a related gap. It adds a byte to the Japanese run only when IsSjisLead or IsKana accepts it. Bytes such as 0x80, 0xA0 or 0xFD–0xFF fall to the plain-text branch, and so they appear raw in the header.

For the body, I would rather check the result than the input. After SjisToJisChar, if either byte of the pair is outside 0x21..0x7E, I substitute kGeta. That one check covers every bad source range, and so does a lead byte followed by a trail byte below 0x40. I don't need to list each range separately. Mapping IBM kanji to their JIS look-alikes would be nicer, but it needs a table. The geta mark is already the convention here for a character that cannot be shown. The lead-at-end case keeps its current early return. A bad byte still consumes the byte after it, even ASCII like a newline. That is how the two-byte path already steps, and a test should pin it.

In MimeEncodeHeader, every byte from 0x80 up should join the run. Katakana takes one byte and anything else takes two, matching what SjisToJis does with it. The run is probably converted through SjisToJis when it is flushed, so the geta substitution carries into the encoded word. After this, IsSjisLead has no callers and can go. I'll also rewrite the header comment so it says that every high byte joins the run.

Byte-vector tests should cover several cases. 髙 followed by a normal kanji should give a geta and then that kanji. A user-defined character before ASCII should become a geta and then the ASCII. The sequence 80 40 A0 41 FD FE should give three getas, and a lead byte with trail 0x0A should give one. A header case should show stray bytes inside the encoded word. Most useful is an exhaustive sweep over all two-byte inputs, alone and followed by ASCII, through both functions, asserting that every output byte is below 0x80.